The capture interval dialog stores the new interval only in the caller's value. Each caller then has to write it to the settings file after DoModal returns IDOK. I want OK to save the interval itself whenever it has a settings store, so that no caller can forget and lose the setting.

Right now CCaptureCycleDlg keeps a pointer to the caller's std::uint32_t cycle and a font. accept() validates the edit and, when cycle_ is set, writes the 1–9999 value into it. Persisting the value is left to whoever opened the dialog. The header still forward-declares CNumericEdit, which the header apparently no longer uses. I'm replacing that declaration with one for CSettingsStore. The new port settings dialog takes a non-owning, nullable const CSettingsStore* through SetStore, and I'm doing the same here so the two dialogs match. In accept(), after storing into cycle_, I'll call WriteCaptureInterval if a store is set. A null store keeps the current behaviour, so existing callers and tests still work. The write happens only when cycle_ is also set, and never on Cancel.

Callers that currently write the file themselves should probably switch to passing the store, or the value gets written twice; I still need to check them. The test should use a temporary file: type 600, press OK, and check both the caller's value and ReadCaptureInterval().